Resource lookup by module and ID is written out by hand in several places: accelerators, dialogs, bitmaps and icons. Each copy has the same exact-match-then-fallback logic. Small drifts already exist. For example, one copy keeps the last ID-only match while others keep the first. The lookup should behave the same everywhere and live in one place.

In LoadAcceleratorsW the code first calls t.resources.find with the instance and id pair. If that misses, it walks the whole map and assigns every entry whose second key equals the id, so the last match wins. The icon code uses std::find_if and returns the first match. The dialog FindIn and FindBitmapResource return early on the first match. That gives four hand-written copies of one rule, and they already disagree on which ID-only match wins. I'll move the rule into one templated helper, platform::ui::FindResourceEntry, declared in resource_lookup.h. It takes a map, a module and an id and returns an iterator. Returning the map's end() on a miss keeps each caller's own handling, such as SetLastError here or returning nullptr elsewhere.

Every caller has to switch over and include the header. The helper has to work for each map type. Tests should check three things: an exact module match beats an ID-only match; when several modules share the id, the fallback picks the same entry on every path; and a missing id yields end().